When a quantitation window has a valid fitted curve and I switch the configuration to entered coefficients, the window still shows the fitted curve's equation. Concentrations are computed from the coefficients I entered. The curve picture, including the copy that the printed report draws afresh, should show the entered equation. So should the report's coefficients line and the exported header lines. At present the displayed equation and the numbers behind the results can disagree, which misleads anyone reading the picture or a printout.

In FrmQua, RedrawCurve always passes the fitted values (QUA_Sample_K0..K3 and QUA_Sample_R) to DrawEquation, whatever QUA_Curve_Item is. The entered coefficients only get drawn through a separate path, ShowCoefficientEquation, and only when something calls it. wholePictureEquation, which builds the whole picture, has the same bias: when a curve is drawn it returns the fitted values, and it falls back to QUA_Curve_K* only when no curve is drawn. So once a fit has set the sample coefficients, entered mode (QUA_Curve_Item == 2) still shows the fitted equation in both the window and the report. Meanwhile ConcFromAbs uses the entered ones.

I want one source of truth: an equationInUse that returns the entered coefficients with R = 1.0 in entered mode and the fitted ones otherwise. RedrawCurve, the post-fit paint in CreateCurve, and wholePictureEquation will all draw from it. wholePictureEquation keeps returning an empty equation when there is no curve and the mode is not entered. I could instead call ShowCoefficientEquation after RedrawCurve, but that paints a second equation over the first and keeps two code paths that can drift apart. Fixing the choice at the one place it is made is simpler. With that, ShowCoefficientEquation, the member DrawEquation and the DrawCurveAxes wrapper become redundant, so I'll drop them. Their callers elsewhere still need a look so nothing keeps calling them.

Whether the report's coefficients line and the export header already follow QUA_Curve_Item also needs checking. The test should cover them anyway, because the user-facing claim is that every place agrees.

The test opens the window with a valid fit (K0 0.043, K1 7.999, K2 5.831, quadratic FittingLine 2). It then selects ParameterOption and enters 2, 10 and 0.1. It asserts QUA_Curve_Item becomes 2 and ConcFromAbs(1.0) is 12.1. Next it prints the report onto a recording page and replays the one recorded picture through a PaintRecorder. The drawn texts must contain (0.100), (10.000) and (2.000) and must not contain (5.831). The report must include "Coefficients K2=0.100 K1=10.000 K0=2.000". The fourth export head line must be "Conc.=0.100xAbs^2+10.000xAbs+2.000".